The DOS box tests sometimes fail to find the console window for a command line once the run has ended, because the title then also reports how the run ended. They also check the output before it has all arrived. The tests should reliably find the console and wait for its text.

The test helper Console walks the top-level widgets and picks the visible TConsoleWindow whose windowTitle equals the command line. The console title also tells how the run ended (the source-link tests look for a "[exit N]" ending on it). So after a run finishes, the exact title match no longer holds and the lookup returns nullptr. I will match on the console's CommandLine() instead, which stays the command line whatever the title says. I have to check that TConsoleWindow offers this accessor and fill it in if it does not. Comparing a prefix of the title would be more fragile.

The second cause is that the output arrives in batches. In unfitNameIsRefused, the "is not a name DOS can hold" text may not be in Output yet when the test reads it. That check becomes a QTRY_VERIFY so it waits for the text. The checks that follow it, that the console is not running and not minimized, then run only after the message is shown.